When area outlines are switched on, a bar of height 0 loses its outline: nothing at all is drawn for it. It should show the same outline any other bar gets, lying on the axis line it stands on, so empty values stay visible and consistent with their neighbours.

In fillCut, the bar is clipped to the limits and cut into up to eight points, and DAREAF runs only when at least three points remain. That call probably also draws the outline when g.areaOutlineOn is set. A bar of height 0 collapses to fewer than three points, so DAREAF is skipped and no outline appears. The SETCLR back to barColour after a coloured fill stays as it is. I do not want to pass a degenerate polygon to DAREAF, since the fill path likely rejects it. I also do not want to draw plain lines here, because that would bypass the pen, area and line-clip state that FillWindow sets and restores.

My plan is a helper, strokeOutlineInFillWindow, next to FillWindow. It strokes the outline of the bar's four corners, px and py, inside a FillWindow, as a normal fill's outline would be drawn. The fill window leaves the axis line alone, so the flat outline sits on the axis. It runs only when g.areaOutlineOn == 1, and the helper returns early for n < 1. A test should check three things: a zero-height bar with outlines on gets a stroke along its axis, nothing is drawn when outlines are off, and ordinary bars are unchanged.